When a statement fails, the database error carries a single message that has the server's reason and the SQL run together. Log lines and message boxes need the reason alone, and callers need the server's own error code to tell failures apart. There is also no way to ask whether a PostgreSQL connection is still answering after a server restart or a network loss.

Today DatabaseError holds only message_, built from one QString and passed on to std::runtime_error. When a statement is rejected, the text probably ends up as reason plus statement, and nothing keeps the native code. I give it a second constructor that takes reason, statement and native code. It delegates to the existing one with the reason and the statement joined by a newline, or the reason alone when the statement is empty, so message() and what() keep their full form. It then stores reason_ and nativeCode_ separately. The single-argument constructor sets reason_ to the whole message, so reason() is never empty for the plain errors that open and classify throw. The code is a QString because SQLite gives a numeric result code and PostgreSQL gives a SQLSTATE string.

I also declare alive() on Database for connections the server dropped while our side still looks open. Its definition, and the places that build errors from lastError() so they use the new constructor, still need a look in the implementation. Tests should check that reason() leaves out the statement, that message() includes it, and that nativeCode() carries the driver's code.